When the program runs with no desktop, a message box or message dialog still opens a modal window. Nobody can see or answer it, so the run blocks. Unattended, the caption and text should go to standard error and the default button should be taken. Headless test runs that feed in input must keep working as they do now.

Today HasDesktop returns false in two cases: when STARTLOGO_DISPLAY is "headless", and when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. TheDisplay then picks a display once, and I probably get the headless display in both cases. The two cases mean different things, though. A forced headless run is a test that injects input, so its modal windows do get answered. A headless run caused by a missing desktop has nobody to answer. So I can't just ask whether the display is headless. I'll pull the environment check out of HasDesktop into a ForcedHeadless helper and add Unattended. It is true only when TheDisplay's Name() is "headless" and headless was not forced.

MessageBoxA and the dialog service's Present will check Unattended after a test hook has had its chance. They print "caption: text" to stderr and return the default button. Present only does this for message dialogs; it leaves boxes to MessageBoxA so that nothing is printed twice. Unattended calls TheDisplay, which may create the display on first use; I think that is fine. Tests should pin down two things. With STARTLOGO_DISPLAY=headless, Unattended is false. With no DISPLAY or WAYLAND_DISPLAY set and no override, it is true, and a box returns its default id.